The shape data set fuzzer only checks that the data set holds no more features and values than its files can, and that every feature, value and search can be read without failing. It never checks that what is read is right. A vertex or attribute value could be misread and the fuzzer would not notice. I want it to compare every opened data set with shapelib's reader of the same .shp, .shx and .dbf. Shapes, values, counts and deletion marks should agree, except where our reader deliberately follows its own documented rules. Those differences should be spelled out in the harness header.

Today the fuzz target builds the three files from the input and opens a map::DataSet. It then walks every feature and field, calling value and valueText, builds the index and runs searches over the extent. Those calls only show that nothing crashes and that counts stay bounded. Nothing checks the numbers themselves. shapelib is already used by the unit tests to write fixtures, so it is a natural reference reader. The fuzzer can open the same files with SHPOpen and DBFOpen and compare the results after the existing read-everything loop, before buildIndex.

When the data set opened and shapelib's open fails, there is nothing to compare, so that case is skipped rather than failed. When both open, several things must match. The feature count must match both SHPGetInfo's count and DBFGetRecordCount. The field count must match DBFGetFieldCount. Deletion marks must match DBFIsRecordDeleted. Deleted records are skipped after that check. For shapes I rebuild shapelib's parts from panPartStart, treating point types as a single part. I compare vertices bit for bit with memcmp, so that a NaN stored in the file compares equal to itself; an operator== comparison would flag every NaN. A null or empty shapelib object must mean the data set's geometry is null. There is one exception. When SHPReadObject returns nothing for a Z or M type but our geometry is not null, that is a short Z/M record we intentionally read as XY.

Values are harder, because our reader differs from shapelib on purpose in places. So I compare against the raw field bytes from DBFReadTuple, using panFieldOffset and panFieldSize. I do not compare against DBFReadStringAttribute, which stops at a NUL and trims. Trailing spaces, tabs and NULs are stripped from every field. Leading ones are stripped from every type except 'C', since text keeps its leading blanks.

For 'N' and 'F' fields, a value counts as a number only if the whole text is made of digits, signs, points or exponents, strtod consumes all of it, and the result is finite. Otherwise the data set must hold Null. This is where we depart from shapelib reading "12abc" as 12 and "0x10" as 16. For 'C', the text must round-trip as either UTF-8 or Latin-1, and an invalid value must mean empty bytes. For 'D', a valid eight-character yyyyMMdd date must match, and anything else must be invalid. For 'L', T/t/Y/y and F/f/N/n map to true and false, and anything else is Null. Other types are not compared.

The header comment must list these allowances explicitly. Then a future failure reads as either a real bug or an undocumented rule. The harness also needs shapelib linked into the fuzz target, which the build setup still needs a look at. I need small deleters so SHPClose, DBFClose and SHPDestroyObject run on every path. Failure messages should carry the feature and field index, plus hex of both values, so a crash input can be diagnosed.

The unit test added alongside pins down one concrete case. A whole-number field holding "170.01" or "-2e10" reads exactly as DBFReadDoubleAttribute does, not cut to its integer part, and 42 stays a Long. The fuzzer itself then covers the long tail of malformed files against the same reference.